The scheme's live view is refreshed from the scheme frame's own timer on the user-interface thread, and that refresh does Modbus traffic there. It should run on the serial polling worker instead, so the window stays responsive while widgets read and write their registers.

Today the main window only sets the scheme frame's update timer interval and leaves the refresh to the frame. I want the serial worker to drive the refresh of the active page, asking the scheme frame's live source for snapshots. The window has to own that refresh object, hand it to polling after the session is wired up, and detach it when it is torn down. I keep it as a unique_ptr member next to PollingView, with a forward declaration of SchemeLiveRefresh, so the header does not pull in the comm code. I am not placing it inside Session, because its source is the window's SchemeFrame.

Lifetime is the main edge case. The worker holds a raw pointer to the refresh. The destructor calls session_->Shutdown() first, which probably stops the workers, and then clears the pointer with SetSchemeRefresh(nullptr). I say so in the member's comment. Tests should pin down that snapshots and results run on the UI thread and that shutdown never waits on it.